The command-line class check prints one finding per line as name, kind and detail separated by tabs. A student name is written to the terminal exactly as stored. A name holding a tab, a line break or an escape sequence can split one finding across lines and recolour or clear the teacher's terminal. Every name and detail should arrive on one readable line, with such characters shown visibly. A missing input file should be reported in Chinese. Qt's notice about an unset XDG_RUNTIME_DIR should no longer clutter stderr, while all other warnings still appear.

Today `check` writes each finding as the slot's name, a tab, `ClassCheck::kindName(finding.kind)`, a tab and the detail. Only the detail is cleaned, and only by turning tab, CR and LF into spaces. The name goes out untouched. A name with an embedded newline therefore breaks the one-finding-a-line contract that scripts rely on. An ESC byte goes straight to the terminal. Other C0 controls, DEL, the C1 range and the Unicode line and paragraph separators are not handled for either field.

Replacing more characters with spaces would keep lines intact but lose information: the teacher could not tell what is actually in the file. I would rather escape each field, writing visible backslash sequences. A tab, a newline and a carriage return become `\t`, `\n` and `\r`. Anything below 0x20, or from 0x7F to 0x9F, becomes `\x` plus two lowercase hex digits. U+2028 and U+2029 become `\u` plus four. Everything else passes through, so Chinese names are unchanged. A literal backslash has to be doubled, or a name that really contains the text `\t` would look like an escaped tab. I'll put this in `escapeField` and use it for both the name and the detail. The kind name is our own text and needs no escaping.

The stderr noise is a separate problem. When the tool runs without a session, Qt warns "QStandardPaths: XDG_RUNTIME_DIR not set, …". A logging-category rule would silence every QStandardPaths warning, including ones that matter, such as wrong permissions on the runtime directory. Instead, `leaveOutSessionNotice` installs a message handler that drops only warnings starting with that notice. It forwards everything else to the previous handler. If there was no previous handler, it prints the formatted message to stderr itself. If the function runs twice, the previous handler would be our own, so it must not overwrite `previousHandler`; otherwise the handler would call itself. Where this gets installed in the program's startup still needs a look, since it has to come before anything touches QStandardPaths.

The unreadable-input case should also name its reason in the teacher's language, ending in "：文件不存在". That probably comes from the file-error-reason helper being introduced alongside this. I still need to check that `check` routes its open failure through that helper.

For tests, `checkClass` gains a `thirdName` column so the third student's name can vary. Existing rows keep 王五. A new row uses "王\x1b[31m五\t\n" and expects exactly two lines, the second being the escaped name followed by the tab, 空评语 and a tab. That proves a hostile name still yields one line of three fields. Every row also asserts that stderr never contains "QStandardPaths", and the unreadable row asserts the Chinese reason. A data-driven `escapeField` test covers these cases: plain text, tab and CRLF, an escape sequence, one character each from C0, DEL and C1, U+2028, and a backslash.

`sessionNoticeLeftOut` should save and later restore the current handler so other tests are unaffected. It installs the filter and sets `failOnWarning` for XDG_RUNTIME_DIR. Then it emits the session notice and a different QStandardPaths warning, with the second marked by `ignoreMessage`. That shows the notice is swallowed while other warnings still reach QTest's handler. Because the test includes `QRegularExpression` for `failOnWarning`, the include goes in too.